When the text (HSX) form of a compressed shell payload announces a large workspace size, the reader reserves that whole buffer as soon as it reads the announced count. It does this before any workspace bytes have arrived. A stream that stops short, or one with a big count and a short byte line, therefore pins a lot of memory for nothing. The reader should wait for the bytes without holding memory for all of them, as it already does for point and face counts.

Today, in TK_Shell::read_advanced_ascii, the step that reads the workspace count checks it against Max_Workspace with check_stream_count. It then calls reserve_workspace right away and sets m_workspace_used. The next step reads the hex bytes with ReadTaggedHexBytes directly into m_workspace. A count up to the limit therefore allocates the full buffer while the byte line is still pending. I want the count step only to reset m_text_list_stage, and to allocate nothing. The byte step should collect the bytes with hsx::growing_list into m_text_list_ints, as TK_Image already does for uncompressed pixel data. Only once the whole line is in should it call reserve_workspace, copy the bytes over, and free the temporary vector. That vector must be released whether or not the allocation succeeds, and m_workspace_used is set only after success. A count of zero still reserves one byte.

The hex-byte parser that the image code writes inline should become a shared helper, hsx::parse_hex_byte_value, so both readers use it. The test should feed compression scheme 5, a Workspace_Used of 16777216 and a truncated WorkSpace line. It should expect Pending and check, through the sanitizer's heap statistics, that less than 1 MiB was allocated.